The hardest 4 x 4 boards, such as the ones farthest from the goal, take a minute or more to solve optimally, and the search runs on one core. An unbounded solve should use the machine's cores. It must still return exactly the same solution on any number of cores, so that answers never depend on the hardware.

Today `search` in this header runs iterative-deepening A* with the bound f = kG * g + kH * h on one thread. `solve` calls it with an unbounded budget for boards smaller than 5 x 5, so a far 4 x 4 board keeps one core busy for minutes. Stronger pattern tables would shorten the search, but seven- and eight-tile tables take 288 MB, so I split each pass's work among threads instead. The catch is determinism. The answer must be the earliest solution in the single thread's order, not whichever thread finishes first. A bounded search has to stay on one thread, because its step count decides where the budget runs out, and that in turn decides the answer.

So I add an `int threads = 1` parameter and document the LLONG_MAX condition. Existing callers keep their behaviour, and `solve` passes `hardware_concurrency`. A stop flag must still end a shared search. The tests should check three things: a 60-slide board gives the same answer with 1, 2 and 5 threads; that answer is 60 slides long and solves the board; and stopping a shared search returns nothing and sets `stopped`.